Presses on the audio tools in the 3D view don't work. A left press on an audio-trigger mark should open or close the waveform panel, and opening should show the whole waveform with the middle half selected. Inside the open panel, left and right presses on the window row should set the window's start and end, and Ctrl+Shift+Alt+left should narrow the window to the selection. The window must never shrink below 0.1 or leave the waveform. Clicks on the open panel must not also move the white lines. Two related gaps need fixing too. In a bar-height mode, a press right of the traces should set a bar's end, not only a drag. Alt+right on a bookmark should flip its magnetometer-correction choice.

Right now a left press in panel1_MouseDown hands audio triggers to audio_trigger_press_pending(), a deferred hook that does nothing useful here. The test stubs only count that it was called. The waveform panel has no press handling of its own. Because trace_clicks computes `plain` without regard to the panel, a click on the open panel falls through to the trace-strip and white-line logic underneath it. I'll replace the hook with a direct audio_trigger_press() that returns whether anything changed, so the caller can frame() right away. I'll also delete the stub from the test doubles.

On toggle, audio_trigger_press() flips waveform_shown. When it opens, it sets the selection to −1…1 and the window to −2…2, which is the whole waveform in the panel's −2…2 marks with the middle half selected. It also clears the three button-hover flags so that stale hover state from before doesn't linger. It acts only when audio_triggers_present and trigger_hovered are both true, so an ordinary left press elsewhere is untouched.

For the panel I'll add waveform_panel_press and call it first in trace_clicks. That placement is deliberate: the panel sits over the traces, so it has to claim the press before the strip does. I'll also add "waveform open under the pointer" to the `plain` condition, so that even a press the panel declines doesn't move a white line.

Inside the panel, Ctrl+Shift+Alt+left maps the selection's marks onto the current window: (s+2)/4 of the window's width from window_start. I'll take min and max first so that a reversed selection still works. If the result is narrower than 0.1, I'll centre a 0.1 window on its midpoint, with the midpoint clamped so the window stays inside −2…2. I'll write the width test in the negated form, !(stop − start >= min), so a NaN also lands in the fallback.

The window row is yt between −0.3 and −0.24, with no modifiers. There, the x coordinate is xt times the box aspect. A left press sets the start, clamped to at least −2 and at most stop − 0.1, and is skipped while the right button is held. A right press sets the stop, clamped to at most 2 and at least start + 0.1.

In trace_clicks I'll pull the three adjust-height flags into a bar_mode boolean. In that mode, a plain left or right press with xt ≥ 1.333 calls drag_bar_heights straight away, so the press itself sets the end, not just a later move. Separately, Alt+right on the strip calls bookmark_indicator_hover to find the bookmark under the pointer. It then bounds-checks the index against bookmark_table, toggles selected_mag_correction, and mirrors the new value into bookmark_2d_indicator_selected_mag_correction. If nothing is found or the index is out of range, it returns false, and the rest of trace_clicks does not run.

The header needs declarations for both new functions. The tests should pin down several things. Left and right on the row set the start and end. Each clamp keeps the 0.1 gap. A press above the row changes nothing. No press on the open panel moves values_slider_value. Narrowing a reversed selection (0, −1) over −2…2 gives −1…0. A zero-width selection at the far edge gives a 0.1 window that still ends at or before 2. The trigger press opens the panel and resets the window, selection and hover flags. The bar-height test should check that the press alone sets the end to the pointer's view y.